The playback status code keeps its own private helper that rounds a double to the nearest whole number, halves to even, NaN to zero, clamped to the 32-bit range. Other parts of the app, such as the new visual effects, need the same rounding. It should live in one shared place so every caller rounds identically and the rule cannot drift.

Right now the status tick file has an anonymous-namespace toWhole32. It returns 0 for NaN, rounds with std::nearbyint, and clamps at qint32 max and min. WholeSeconds and SeekTargetMs both call it. The effects work now going into the main window probably needs the same conversion wherever drawing coordinates come from doubles. Copying the helper again would leave two definitions that could disagree on halves or on overflow. So I move it into a shared app/WholeNumber header under the name WholeNumber and point both callers here at it. That also lets me drop the cmath and limits includes.

The moved function must keep the exact semantics: NaN gives 0, values at or beyond the bounds clamp, and nearbyint relies on the default rounding mode, which rounds halves to even. Tests should check that WholeSeconds(500) is 0, WholeSeconds(1500) is 2 and WholeSeconds(2500) is 2. SeekTargetMs should clamp when the product overflows. The new header and its build entry also have to be added.